Choosing "New Project" while a task is running waits until the task ends, and then clears whatever is on the platform by then. If a load or an edit ran in the meantime, the new project wipes models the user never saw when they chose the command, and nothing tells them. The held command should apply only to the plate the user chose it on. If that plate has changed, the command should be given up with a warning that names it.

Today onNewProj wraps its work in CommandRefusal::runWhenIdle twice. The first runs the save question once the window is idle. The second runs after the user answers, because a task may have started while the dialog was open. Neither holds any record of the document. Suppose a load (perhaps of a project, which leaves nothing unsaved) or a move runs ahead of the held call. GraphMgr::newProj then clears a platform that differs from the one the user decided about, and it does so silently. Elsewhere the same problem is being handled by having held commands check state and warn aloud when it has gone stale: SideMenuDlg::editShown, the support extruder choice, and the slice preview. The support menu passes CommandRefusal::plate(name) as a guard into runWhenIdle, so I use the same guard here rather than adding a bespoke check in MainWindow.

I pass CommandRefusal::plate(TextId::MenuNewProject) to both runWhenIdle calls. The first guards against changes before the question is asked. The second guards against changes between the answer and the run, because the save answer was given for a specific plate. The display name comes from the menu text, so the warning reads like the menu entry. A test should start a BlockingTask, queue an edit or load ahead of a new project, and then expect the "given up" warning after the two wait dialogs, with the models still present. A second case should check that an unchanged plate still gets cleared.